The simulator's servers (the A/V server, RTSP, legacy and HTTP) each carry their own copy of the same socket plumbing. Each one binds to loopback, runs a polling accept loop, starts a thread per connection, keeps a connection list, and shuts everything down and joins on stop. The copies have drifted in small ways, such as backlog, error reporting and how finished connections are reaped. Fixes have to be made four times. I want one shared implementation of listening, accepting, connection tracking, dropping and shutdown, with every server keeping its current externally visible behaviour.

AvServer now owns two raw listening descriptors, controlFd_ and dataFd_, which a file-local listenOn helper creates. An acceptThread_ polls both every kPollStep and reaps finished data connections on each pass. It answers a control connection inline and closes it right away. A data connection goes into a std::list of Connection records, each with its own thread, unless kMaxDataConnections is reached. serveData closes its own fd and marks the record done under mutex_. stop() shuts down every tracked fd, joins the accept thread and then every connection thread, and closes both listening sockets. The RTSP, legacy and HTTP servers each have their own version of this.

The plan is to move AvServer onto the shared listener_ that the other servers are also adopting, rather than keep listenOn and acceptLoop as a private variant. The one thing AvServer needs that the others don't is two ports on one accept loop, one handled inline and one handed to a thread. So I register the control port with Listener::Mode::Inline and a handler that calls answerControl(fd, options_()), and register the data port with the default mode and serveData. One loop then still serves both ports, and a slow data viewer never delays a control answer.

The port-pair search stays in AvServer, because "data is control + 1" is specific to this protocol. Each attempt listens on port 0 and reads back the bound port with port(0). It gives up on the attempt if that failed, if the port is 65535 (control + 1 would wrap), or if control + 1 can't be bound. In that case closeListeners() clears the partial state before retrying. After 50 failures lastError_ is still set locally to the neighbouring-ports message. The start guard changes from acceptThread_.joinable() to started_.exchange(true), which matches the RTSP and HTTP servers. A second start() therefore returns false even after a failed first attempt, and the return value of listener_.start() is passed through. I still need to check that listener_ is built with a connection limit, probably kMaxDataConnections, since the cap used to live in acceptLoop. It also needs a look whether inline connections count toward that cap.

serveData becomes serveData(int fd) and no longer closes the fd or touches any record, because the listener owns the descriptor's lifetime. It keeps updating dataConnections_ and still waits on wake_ with the stopping_ predicate. stop() therefore still sets stopping_ under mutex_ and notifies wake_ before calling listener_.stop(), so that pacing waits return promptly while the listener shuts down sockets and joins threads. dropDataConnections forwards to listener_.dropConnections(). The old version only ever reached data sockets because control sockets were never tracked. I should check that the listener doesn't track inline connections either, or dropping would also cut a control exchange in progress. With this, Connection, reapFinished, acceptLoop, kPollStep and the fd members can go, and the header needs the matching cleanup.

I'll confirm the listener closes each fd after its handler returns and joins finished threads itself. Otherwise descriptors or threads would leak on long runs. SO_REUSEADDR and loopback-only binding should carry over from the shared code. That is worth checking, since listenOn set both and viewers connect to 127.0.0.1.

Tests should pin down several things. Start yields a control port with data on control + 1. A second start returns false. A control request is answered and the socket closed. Data connections raise dataConnections_ and fall back after dropDataConnections. Connections beyond the cap are refused. stop() returns promptly with a viewer still attached and mid-pacing.